Some installations carry a sync journal written before rows kept a failure count. The profile and custom-rule tables already have the banner columns but lack the failure column. Nothing checks that such a file keeps working once the current build opens it. It should be opened in place, not replaced, and keep its pending rows. It should accept inserts and failure-count updates from its very first open, without errors in the log. It should not be altered again on later opens. Losing those rows, or refusing writes, would silently drop unsynced changes.

SWCloudDatabase opens the journal and brings older layouts up to date. The existing MigrationAddsTheBannerAndFailureColumnsOnce test covers an older file that lacks both the banner columns and the failure column. What it does not cover is the layout in between. In that layout, BlockerProfileRecords already ends with smBanner and smBannerHide, and CustomRuleRecords ends with processing, but neither table has its failure column. Builds in that range wrote exactly this shape. If the upgrade step decides what to do from the banner columns alone, it could see them present and skip adding failures. The next write that names that column would then fail. Whether the present code handles this correctly still needs a look, and a test is the way to settle it.

I'll pin the layout down with a helper, writeJournalWithoutFailureCounts. It builds the file with plain SQL through qmtest::runSql: both record tables without their last column, plus RecordFields. It puts one pending row in each table, old-p and old-r, with non-default values I can check afterwards. Writing the schema by hand rather than via an old code path keeps the test honest about what is on disk.

The test opens that file with SWCloudDatabase under a LogCapture. It expects restored() to be false, which I take to mean the file was kept rather than rebuilt. In one transaction it adds a new profile and a new rule. It then reads the old rows back, sets failures to 2 and 3, and writes them with updateBlockerProfileRecords and updateCustomRuleRecords in a second transaction. The point is that both an insert and an update touching the failure column succeed on the first open. No separate step or special handling for that build range should be needed.

The checks cover several things. Both tables list the new and old IDs together. The failure counts read back as 2 and 3, and the fresh rule starts at 0. The old values survive: smBannerHide stays 1 and the rule's filter stays "ads". That guards against the upgrade shifting columns or losing the banner data while adding the failure one. databaseMessages(log) must stay empty, so a write that quietly fails and only logs would still be caught.

Repeat opens are the other edge. A second SWCloudDatabase on the same file must not add the column twice or complain. After that reopen, I count the columns through pragma_table_info. BlockerProfileRecords should have 23 and CustomRuleRecords 24, exactly one more than the file started with. The log should still be empty.

If the test exposes a gap, the fix belongs in the journal's upgrade path. Each missing column should be added on its own test of presence, not gated behind the banner columns. Nothing outside the journal should need to change for this case. Related failure-count behaviour elsewhere, such as whole-request refusals not counting against rows, is a separate concern and does not shape this test.